Importing a large centre holds far more memory than it needs. Today the subject, teaching-post and room records stay alive until their whole table is written, and only then are they dropped by the caller. The records should be freed as each one is written, and each step should leave its sections empty. That way the import's peak memory falls and the later look-ups can grow into the room the records free.

Today CrearAulas takes the CentreDocument by const reference and loops over DocXML.aules, appending one AULAT row per room. runSteps clears aules afterwards, and it clears materies, activitats and places the same way. So every record of a section lives until the whole table is done, and the step's own short-code look-ups grow beside all of them. I want each record released right after its row is posted. That needs a shared helper in the document header that writes each record, resets it to a default, and empties the section. The steps then take a non-const CentreDocument, and runSteps drops its manual clears.

For AULAT, I keep the structured binding inside the callback so the row logic stays the same. The callback takes the record as const, so a step cannot change a record it is writing. Document order must hold, because later steps read the tables in that order. The benchmark now has to copy the document before each iteration, outside the timed part. A test should check that the rows come out in the same order with the same content as before, and that aules is empty afterwards.